Moving a node to a new distance in TreeDistances does more work than it needs to on every call. It clears the node's slot before it knows whether the node will get a new entry, and it re-checks the farthest distance even when nothing could have lowered it. This is a hot path, so move should do only the necessary work while giving exactly the same results.

Right now move writes the new distance and via, sets slot_ to -1, decrements count_ for the old distance, and compacts that list if it holds too many stale entries. It then appends v to the new list and sets slot_ when it takes that branch. Afterwards it raises top_ if needed and always runs the loop that walks top_ down past empty classes. The early slot reset looks redundant: once dist_ holds the new value, v's old entry no longer matches it, and compaction of the old list probably drops it on that basis. That needs checking in compact before I rely on it. So I will set slot_ to -1 only in the branch where v gets no new entry, and leave a comment at the dist_ write saying why the old entry stops counting.

For top_, the only class that can empty during a move is the one v left. I will keep the post-decrement count in left for the compaction threshold and only walk top_ down when left is 0 and from equals top_. Raising top_ when to is larger stays first. The case from == to is worth a test, assuming the hidden middle code increments count_ for to: the walk then stops at once. Tests should check that top_ drops correctly when the top class empties, including across several empty classes below it. They should also check that it stays put when a lower class empties, and that slot_ and the listed entries stay the same after a move that triggers compaction.